Publishing a document to the exchange folder relies on a byte-copy routine and a byte-comparison routine kept privately in the working-files code. This duplicates the shared file utilities. The comparison should be usable from common code, behave the same everywhere, and be checked by tests.

PublishExchangeFile copies the document into a ".tmp" file with its own ifstream/ofstream CopyBytes, then checks the copy with SameBytes. Only after that does it rename the temporary file into place. The shared utilities already offer CopyFileTo, which returns false on failure and never raises, so the copy can use it. Nothing shared compares two files, though. I want that comparison next to DeleteFileIfExists and CopyFileTo, built on the same File wrapper and Existing path resolution, and declared in the header. Then both private helpers and their includes can go.

The loop reads 65536-byte chunks from both files with fread. It returns false as soon as the counts or the bytes differ. When both reads return zero, it reports true only if neither stream has an error. A file that cannot be opened gives false. A test should cover empty files, embedded NUL and 0x1A bytes, a one-byte difference, either file being longer, and files larger than one chunk that differ only at the end. It should also check a missing file, including both paths missing.